In the operator window, when I open the seat, economic activity or province drop-down list, I cannot see which entry is highlighted. The highlighted row looks as white as the closed list, so it is unclear which entry a click or the Enter key will pick. The open lists should mark their highlighted entry with a visible band, and a test should keep it that way.

The three lists on Operator (cmbCorrispondenza, cmbAEco and cmbDomProv) are meant to look white when closed. My guess is that the styling that makes them white also reaches the popup view, so the selected row gets a white band as well. The fix belongs where those lists are styled, not in the test file. The view's selection colour has to differ from the closed list's white, and no other change should affect how the closed combo looks. I still need to check whether all three combos share one styling path or set it one by one.

The test should test what the user sees, not a palette or stylesheet property, since either one can be overridden without changing what appears on screen. It is data-driven over the three combo names. For each, it shows the window, calls showPopup and waits until the view's window is exposed. Then it grabs the viewport and samples one pixel in the currentIndex row: three pixels in from the right edge, at the vertical centre. That spot lies right of the entry's text, so the glyphs cannot match or mask the colour. The pixel must not be Qt::white. The test assumes each list has a current entry once it opens, and it closes the popup at the end. It needs includes for QAbstractItemView and QImage.